The scroll tests measure how many pictures get fetched when the mouse-scroll mode ends, but each test has to zero the fetch counter by hand first. Forgetting to do so, or doing it at the wrong moment, silently counts fetches from earlier scrolling. The count should reflect only what ending the mode costs. The single-step case should also confirm that the mode really is off before checking the count.

In the test host, host_proc already records WM_COMMAND ids and runs the on_step hook before forwarding every message to func_WndProc. The fetched counter, though, is only zeroed explicitly. In OnlyPageStepsCostARefreshWhenTheModeEnds that reset happens before scroll_to(200, 3). So the first check, that ending the mode fetches nothing, only holds if scrolling itself fetches nothing. For the page-step half, nothing resets the counter between the middle click and the later posted left click. I want the counter cleared in host_proc whenever a WM_LBUTTONDOWN or WM_MBUTTONDOWN arrives, before it reaches func_WndProc. Either click can end the mode, so whatever is counted afterwards is exactly the cost of ending it. This also removes the manual reset from the test.

Since the reset now sits in the window procedure, the clicks must actually pass through host_proc. I send them with SendMessageA straight to hwnd rather than through the mouse() helper, which probably delivers or wraps them differently; that needs a look. After the first middle click I assert P.mouse_scroll_on is 0, so a zero fetch count cannot hide a mode that never ended. One edge case: a click that starts a mode also clears the counter. That is harmless, because the counter is read only after the ending click.